A player has no way to keep a screenshot while playing: the screenshot key does nothing useful today. Pressing it should save the current frame as a PNG in the desktop's pictures folder, including one the user has relocated. The player should be told where it went or why it failed.

Today AutomationOutputs only writes a screenshot at a normal end of an automated run, into a path the options name. Nothing lets the player keep a picture mid-game. The machinery for writing the game's last frame from GraphicsDevice already lives here, so I am adding two static members beside it instead of building a separate class. screenshotFolder resolves $XDG_PICTURES_DIR the way $XDG_CONFIG_HOME/user-dirs.dirs sets it, falls back to ~/Pictures, and appends "tavrik". keepScreenshot writes tavrik-YYYYMMDD-HHMMSS.png and returns the words to show the player, either the place or the reason it failed. It has to handle two shots in the same second by adding -2, -3 and so on, and it has to expand $HOME in the dirs file. These stay static because a player's shot has nothing to do with failed_, which only governs the run's exit status.

GameApp binds kCommandScreenshot to say the returned words on the overlay, and I need <string> for the return type. The test should press the key and send the command in one run. It should expect two distinct files in home/Pictures/tavrik, check that a decoded file is 800 wide, and then check that a user-dirs.dirs pointing at $HOME/Bilder redirects the shots there.